When two processes save a NET file under the same name at the same time, the name is not always replaced whole. A reader that opens the file meanwhile can find a file being written in place instead of one complete earlier or later file. This happens when one save checks the name just as the other renames its finished file over it. Saving should keep its promise even under concurrent saves: every reader sees one complete file or another, never a mix. The documentation should say so, and a test should show it.

In `resolve`, the code asks about the name twice: once with `stat` on the name itself, and once by following the links itself with `follow_links`. When both answers agree, the file's directory entry is known and the save writes a new file and renames it over the name. When they disagree, it closes `directory_` and falls back to writing through the name as given. That fallback is meant for names whose file has no directory entry to replace. If the answers differ only because another process renamed its new file over the name between the two questions, the fallback is wrong. The save then writes into the other saver's freshly renamed file in place, and a reader can catch it half written.

A disagreement of that kind is transient, so I want to ask again rather than give up. I put the two questions in a loop. When they differ but `follow_links` still returned `end::found`, I close the directory and try again, up to a small bounded number of attempts (`changed_name_retries`, 8). Only after that, or when the walk itself did not find a file, do I take the old path and let the system decide as it opens the name. The bound keeps a name that keeps changing from looping forever. Locking between savers would also work, but it needs cooperation from every writer, whereas asking again only needs the existing check. The `process_link` and `failed` branches keep their early return and error inside the loop, so they behave as before on every attempt.

The header comment on saving gains a sentence saying concurrent saves each replace the file whole.

For the test, two forked children each save 1500 times to one shared name, using two domains whose NET files differ (nodes with k+2 states). The parent keeps reading the file until both children exit and counts every read that matches neither complete file; that count must be zero. Each child must exit with status 0, and the directory listing must hold only the three named files, with no temporaries left behind. To make the saves overlap often, the test runs in /dev/shm when that is writable, so syncs cost nothing. That needs `scratch_directory` to take a base directory, with the default constructor keeping the TMPDIR-or-/tmp choice.